The in-window test harness drives the game by shelling out to xdotool for taps, holds and typed text, and has a separate path that posts key events straight to the game's window. Tests therefore need an extra tool installed, and the keys they send do not take the route a real keyboard takes, so a hold can behave differently from a physical one. Keys should reach the game as real keyboard input, with no external tool. A hold should last exactly as long as the test says, and typed text, shifted characters included, should arrive at a steady pace every prompt reads.

Right now `tap`, `hold` and `hold_until` each build an xdotool command line naming `window_` and pass it to `run_command`, and `type_text` calls `xdotool type --delay 60`. Next to these, `send_key` fills in an `XKeyEvent` and posts it with `XSendEvent` to `window_`, retrying once through `find_window` and `drawing_window` if the window has gone or been made anew. So the file already has two ways of sending keys. Both deliver events addressed to a window instead of going through the server's keyboard, and one of them needs xdotool installed.

The server's test extension fixes this. `XTestFakeKeyEvent` makes the server act as if a physical key moved, so the event passes through the normal input path and reaches whatever window has the focus. I will route `tap`, `hold` and `hold_until` through one `send_key(key, press)` built on it. `type_text` gets its own per-character loop. That removes every xdotool call in these paths. After each key's fake events I call `XSync`, so the server has handled the key before the test takes its next screenshot or sleeps.

Going through the real keyboard brings two problems that posted events never had. First, the key goes to the focused window, and no window manager may be running to give the game the focus. The harness has to set it itself. I will use `XQueryTree` to find the parent of the drawing window, which is the game's top window or its full screen window, and call `XSetInputFocus` on that parent unless it or `window_` already has the focus. The retry loop from the old `send_key` moves here: an X error caught by `XErrorTrap` means the window went away. If `find_window` can still see "Dorvanel!", I take the new drawing window and try once more. If it cannot, the game has quit and nothing fails. Second, a key held down through the server gets auto-repeat. I turn auto-repeat off once per process with `XChangeKeyboardControl`, so a hold is a single press and a single release however late the release comes.

Releases need care. I focus the game only on a press. A release is sent whatever state the game is in, because the keyboard belongs to the shared X server, and a key left down would leak into the next game run on it. A key name that `XStringToKeysym` does not know, or one with no keycode, should fail the test loudly rather than send keycode 0.

For typing, printable ASCII characters are their own keysyms. Some, such as capitals and punctuation, sit on the shifted level of their key. I detect that by checking whether level 0 of the keycode, via `XkbKeycodeToKeysym`, gives back the same symbol. If it does not, I wrap the key in a Shift_L press and release. The pacing stays at 60 ms a character, as xdotool's `--delay 60` gave: the key is held for half of that and then released for the other half. This needs XKBlib, the XTest extension header and keysym.h, and the build probably needs to link libXtst. The build files and any CI setup that installs xdotool still need a look.

Tests should pin down a few things. A long hold is seen by the game as one continuous press with no repeats. A tap reaches a game that has just recreated its window. A key that quits the game does not produce a spurious failure. Typed text with capitals and symbols appears in a prompt exactly as given. An unknown key name produces a failure that names the key.